Image construction accepts a mask index below -1 and accepts empty graphics without complaint. A bad negative index only fails, or goes wrong, later when the image is written. A zero-sized image produces a PDF that readers will not display. Both should be refused up front, when the image is built.

Today TPDFImage::Construct validates FMaskIndex only when it is zero or greater. It checks that the image is not itself a mask, that there is a document, and that the index is within Images().Count(). Any negative value therefore skips validation. Yet -1 is the only value that means "no mask". Something like -5 would probably be treated as a real index and looked up when the image is written, long after construction. I reject anything below -1 with the same "Out of range" message used elsewhere. This matches the -1 convention the page's new SetFormIndex and SetThumbnailIndex setters enforce.

For size, the code already records graphic.Width() and Height() and refuses a graphic that is neither JPEG nor bitmap. It still accepts an empty one, though, which would emit "/Width 0". I check graphic.Empty() right after the type test and before FData is cleared, throwing "Image is empty". Tests should pin down that -1 passes and -2 throws, and that an empty bitmap throws.